The dialog automation cannot yet move a trackbar or an up-down control the way a user does. Tests can only set the position directly with messages, so the parent never sees the scroll or delta notifications it would get from real use, and a buddy edit is never updated along the way. Dragging is missing too: a custom control that tracks the mouse cannot be driven through a press, move and release, with the pointer where the code expects it. Tests need `SetPosition(id, position)` and `Drag(id, from, to)` on the dialog, with user-like notifications, and they should fail cleanly on disabled or unsuitable controls.

Today the controls tests drive trackbars through TBM_SETPOS and key presses, and up-downs through UDM_SETRANGE32 and UDM_SETPOS32. Neither path shows what a dialog's own code sees when a person moves the thumb or clicks the arrows. A dialog procedure that reacts to WM_HSCROLL or to UDN_DELTAPOS in its WM_NOTIFY handling is never exercised by a bare set-position message. So the automation layer needs a call that reaches a target position by the same steps a user would take.

For `SetPosition` I want to walk the control one step at a time toward the target, so each step produces its own notification, rather than jumping with a single set message. The test pins this down. A trackbar with range 0 to 10 at position 7, moved to 3, must end at 3, and the last note the parent recorded must be WM_HSCROLL. An up-down with range 1 to 999 at 5, moved to 2, must produce exactly three UDN_DELTAPOS notifications and leave the buddy edit reading "2". That count only holds if every unit step is reported.

The edge cases decide the return value. A target outside the range, 11 on the 0 to 10 trackbar, should return false but still leave the control at its end, 10, just as a user holding the key would. A disabled up-down returns false. A control that is neither a trackbar nor an up-down, such as the check box, returns false. A second move upward on the spin, to 4, checks the other direction and confirms the edit follows.

`Drag` is for custom controls that track the mouse themselves. It presses the left button at the start point, moves in steps with MK_LBUTTON held, and releases at the end, all in the control's client coordinates. Since such code often asks GetCursorPos rather than trusting lParam, the real pointer must sit at each point before the message arrives. For the test I register a small window class whose procedure records every down, move and up message with its coordinates. On each of those messages it compares GetCursorPos, mapped to client coordinates, against lParam, and records a marker when they differ. With four steps from (10,20) to (50,60), I expect exactly down 10,20, then held at 20,30, 30,40, 40,50 and 50,60, then up 50,60, and no marker. The exact list pins the step count, that MK_LBUTTON is the whole of wParam during moves, that the release lands on the target, and that the pointer follows each message.

The drag target is created as a child with id 55 and found through the dialog by that id. That relies on `Find` searching below the dialog as well as in it, which is changing alongside this. The window procedure builds strings with std::to_string, so the test file needs to include the string header.

Beyond the tests, the automation header needs declarations and comments for both calls, stating that points are in client coordinates and when false is returned. The drag needs to pump messages after the release so any posted work runs before the caller checks the result. The state-recording vector in the test is static, so the capture-less lambda used as the window procedure can reach it, and it is cleared at the start.